The sources have drifted out of a single layout. Short free functions sit on one line in some places and span several in others. Switch statements stack many case labels on one line. Long calls and conditions run well past the width used elsewhere. Several file-local helper types are called some variant of "Spec", which says nothing about what each one describes. Bring this file and its neighbours to one consistent formatting style and give those helper types names that say what they hold. Nothing the program does should change; this is for readability and cleaner future reviews.

This file mixes styles. The link accessors `wait`, `flushed`, `clearFlush` and `supervisor` are each a single line, as are `u16`, the three address helpers, `isPairBase` and the three `qor*Pair`/`qorWriteSkipped` predicates. Yet `s16` right beside them is written out in block form. `setupFormatted`, `readLimit` and the write table pack up to eleven case labels onto one line, sometimes with the return on the same line. Several `put(...)` calls in `ZoneBox::decode`, the `rows` table in `qorsendall`, the range-error dialogs in `saveall_Click` and `sendcalibrate_Click`, and the `asText` lambda in `qorpoll` all run long. The neighbouring history-retrieval and record-decoding files have the same problems: long ternaries, operators placed at the start of continuation lines, and trailing comments aligned inconsistently.

I plan to apply one formatter configuration across the files rather than hand-edit them. That way the result is reproducible and later edits stay consistent. The configuration puts a free function's body on its own lines even when it is one statement. It keeps short member functions defined inside a class on one line, which is why `Index::day` in the decoder collapses while `u16` here expands. Each case label gets its own line, with the return indented beneath it. Long argument lists wrap with aligned continuations, and `.arg(...)` chains break one call per line. Binary operators stay at the end of the broken line. Brace-initialised tables are re-packed into aligned columns. I do not want a looser setting that leaves existing one-liners alone, because then the inconsistency remains.

The naming half is small but is the part that affects comprehension. In this file the struct that gives how many `pairdat` entries a command sends and how many attempts it gets becomes `WriteRule`, and its lookup becomes `writeRule`. In `ZoneBox::write` the local becomes `rule`, used for both the data count loop and the retry bound `t >= rule->sends - 1`. In the retrieval code, the per-item table becomes `ItemPlan`/`itemPlan`. In the decoder, the struct describing record width, channels, block packing and target stepping becomes `RecordLayout`, and `makeSpec` becomes `makeLayout`. All of these live in anonymous namespaces, so the renames cannot reach other translation units. I still need to grep each file for any leftover uses, such as the `Index` constructor parameter type in the decoder.

The main risk is an accidental semantic edit hidden in the noise. The write table must keep exactly the same mapping. 109 and 117 give a count of 4 or 1 with 11 sends. 111, 113 to 116, 127 and 129 give 4 and 3. 136, 139, 125 and 145 give 1 and 3. 138 gives 2 and 3. Anything else gives nothing. `readLimit` must keep its groupings: 108/110, 135, 121, 119, and the set of nine that share `{10, false}`. The `qorsendall` rows must keep their pairs in the same order, because that order is the transmit order. Re-wrapped string literals must keep their exact text, including the double spaces in the range-error message and the trailing space in "KW Meter 1 ".

Nothing outside these files should need to change, apart from checking in the formatter configuration if it is not already there. Wiring it into the build or CI would keep the layout from drifting again, but that is a separate decision.

For tests, any existing unit tests should pass untouched, since behaviour does not change. If coverage of the lookup helpers is thin, I would add cases that pin down `writeRule` and `readLimit` for every listed command plus one unlisted command. I would also check that `setupFormatted` gives the same pattern for each box group, and that `qorReadsPair`, `qorWritesPair` and `qorWriteSkipped` hold at their boundaries: 99, 114 and 115 for reads, and 100, 101, 122 and 123 for skipped writes. Those are the spots where a reformat could hide a typo.